Label templates that need a full document, such as ones with an account barcode or formatting that paragraphs cannot hold, have their keywords parsed again for every label. Only paragraph-style templates reuse a keyword plan read once. Document labels should reuse that plan too, so large label runs avoid repeated keyword scanning.

Today FieldDictionary has a plan-based processDictionary only for RichLines. It takes a KeywordPlan and merges with an inline lambda that maps a field index to items_[field].data. LabelReport::loadTemplate builds keywordPlan_ only when pristineLines_ is set. Otherwise mergeTemplate calls the plain processDictionary(merged_, reporter_), which probably reads the keywords again for every label. I'll add a RichTextDocument overload that takes a KeywordPlan. Both overloads will get their value lookup from one private valueAt() that returns a KeywordPlan::ValueAt, so they cannot drift apart. This probably relies on KeywordPlan::merge already accepting a document. That needs a check.

LabelReport then always builds keywordPlan_ from pristine.plainText(). The separate pristinePlain_ member goes away, and mergeTemplate passes the plan in the document path. The plan holds only while no field is added or removed, and buildDictionary runs before planFor, so that order must stay. The existing ParagraphsMergeAsTheDocumentDoes test should also merge a copy of pristine through the plan. It should check that the keywords left are the same as the fresh document merge and that textRTF() matches exactly.